The tool can only reset macOS application bundles. It looks in a bundle's Library folders: preferences, containers and saved state. On Linux a desktop application keeps its settings, state and cache somewhere else. A Flatpak keeps them in its sandbox folder under the home, and a host package keeps them in the XDG config, state and cache homes, under its application id. A user should be able to name an installed Linux desktop application by its id and have those folders found and reset just as a bundle's are.

Today the table of kinds holds six rows. Each row is a Library location relative to the home: preferences, container preferences, Safari extras, saved state, container saved state and the Hard reset. Each row has a root folder its entries must stay inside, also given relative to the home. Nothing in a row says which kind of target it applies to, so every target searches every row apart from the Safari-only and Hard-only ones.

I want six new kinds. Three cover Flatpak's config, state and cache folders inside the application's sandbox folder. Three cover the XDG config, state and cache homes. I am adding them as rows so that --only, JSON, the window labels and Restore all pick them up from the one table, rather than building a separate Linux path. Each row gets a TargetFamily field, Bundle or LinuxApplication. The plan then searches only the rows of the target's family, so a Linux id never searches Library folders and a bundle never searches the XDG homes. PlanRequest and TargetPlan probably need to carry the family as well.

The XDG rows break the assumption that every root lies below the home, because $XDG_CONFIG_HOME and the other base folders can be set anywhere. So I am adding kindRootFolder. It resolves a row's root to an absolute path below the home or below the base folder the row names, leaving out "ID" and whatever follows it. The containment check should use it instead of joining the root onto the home. Tests should cover these cases:
- Moved base folders.
- An id whose letter case differs from the folder's name.
- An id with and without a dot.
- A Flatpak and a host package that share an id, which should be one target with both sets of folders.
- The data folder, which should be kept and not reset.